The Stop button on the download window is enabled but does nothing. Once a read, write, compare, verify or backup has started against the module, the only way out is to wait for every try to time out, or to pull the cable. That is slow, and on a faulty line it can take a long time. Pressing Stop should end the running operation promptly, and the outcome line should report where it stopped. Pressing Stop while nothing is running should still do nothing. The button should stay enabled at all times.

Today the form creates its own `Timer1`, sets its interval to `Transfer::TickMs`, connects `timeout` to `Timer1Timer`, and starts it at the end of the constructor. `Timer1Timer` only forwards to `Transfer.Timer1Timer()`, which counts `WaitTicks` down. `waitFor` spins on `processEvents(WaitForMoreEvents)` until the flag is set, the ticks run out, or the link drops. `btStop` is built with a comment saying it is kept enabled and unconnected on purpose. Nothing can break a wait except the data arriving, the timeout, or the port closing.

I am going to let the transfer own its timing. `ParameterTransfer` gets a `Timer1` member that starts in its own constructor. The form's `Timer1` becomes a pointer to `Transfer.Timer1`, so the form no longer connects or starts a timer, and `Timer1Timer` goes away on both sides. The waits move to deadlines in a `waitUntil` loop. Each pass checks a stop request together with the port state, and a single-shot timer wakes the loop at the deadline so no wait runs past it. The transfer also gets a `stop()` that only sets the request while an operation is running.

On the form, `btStop` connects to a new `btStopClick` that calls `Transfer.stop()`, and the comment changes to match. I am not disabling the button while idle. Keeping it always enabled and letting `stop()` ignore idle presses keeps the window layout and enabled states as they are, and it avoids a race between a late click and the end of an operation. A click during the nested `processEvents` is just another event that wakes the wait, so the running sequence sees the request on its next check.

Tests should pin down that the transfer's timer is still named `Timer1`, and that `m_form->Timer1` points to `&Transfer.Timer1`. For each operation (read, compare, write, verify, backup), a simulator fault holds the transfer at a known block, Stop is clicked after a delay, and the test checks the exact outcome text, such as "Read stopped at block 6 of 15: stopped.", and that it ended soon after the click. Backup needs care, because stopping it means nothing was written. A separate test should confirm that Stop while idle changes nothing. The test fixture sets retries to zero so that each fault ends the sequence.